The caption table labels the long jump's banners and button prompts, but the javelin's are still missing. Its first- and second-throw announcements and its tap and angle prompts show up with no readable caption, in both the single-player and the P1/P2 versions. Anyone browsing the javelin screens cannot tell what those banners say. I want them captioned like the long jump's, including the "0+2" button combination in the tap prompts. The "+" sign has to render as a proper glyph rather than a blank or a fallback character.

Right now getCaptions returns a static list of entries. Each entry holds a layout row, a layer or cell index, an is-a-cell flag and a caption string. Layout 73 carries the shared banners (DRAW, FOUL, ROUND 1, START and so on) and the long jump's try announcements and results. Layout 56 carries the long jump's prompts: TAP TAP!, P1 TAP!, P2 TAP!, JUMP! and the player-specific JUMP! variants. Nothing in the list covers the javelin. Its banners get no text, even though they sit on the same two layout rows.

Six of the javelin entries are prompts on layout 56. Layer 5 is the plain tap prompt, and layers 3 and 4 are its P1 and P2 versions. Layer 36 is the plain angle prompt, and layers 34 and 35 are its P1 and P2 versions. The other two are throw announcements on layout 73: layer 0 is the first throw and layer 3 is the second. These sit next to the existing 1ST JUMP entry on layer 1 and 2ND JUMP entry on layer 4. All eight are layers, not cells, so the flag stays false, as it is for every existing entry. The captions follow the long jump's wording: "1ST THROW", "2ND THROW", "TAP 0+2!", "P1 TAP 0+2!", "P2 TAP 0+2!", "ANGLE: 1", "P1 ANGLE: 1" and "P2 ANGLE: 1". I am extending the comment above the list so it mentions the javelin's throw announcements and its tap and angle prompts.

The only missing glyph is '+'. The FONT table has '.', '\'', '-', '/', ':' and '!', but no plus. Each glyph is seven row bytes of a five-bit-wide pattern. The '-' glyph puts 0x1F on its middle row. I am defining '+' the same way: 0x1F on that middle row, the centre bit 0x04 on the two rows above and the two rows below, and blank top and bottom rows. That keeps its crossbar at the same height as the minus sign. I will put it beside '-' in the table. Order probably does not matter for lookup, but grouping the punctuation keeps the table readable. I still need to check that '0' is in the digit set. The existing captions use '1' and '2' but never '0', and I do not want the tap prompts to hit whatever fallback the renderer uses for an unknown character.

I could spell the button combination out in words instead of adding a glyph. I would rather keep "0+2", because that is how the player reads the buttons. Adding one glyph costs very little, and the '-' glyph already shows how a symmetric bar should look.

Length is the main edge case. "P1 ANGLE: 1" and "P1 TAP 0+2!" have eleven characters, while the longest existing captions such as "GAME SET" and "1ST JUMP" have eight. I need to check how the caption renderer handles width, whether it scales, wraps or clips, so these longer strings stay legible on their banners. I will also widen the column alignment in the initializer so the longer strings still line up in three columns.

A test should render '+' and check its bitmap rows: a full-width bar on the middle row and only the centre column lit on the rows around it. It should also look up each of the eight new (row, layer) pairs in getCaptions and check the exact strings, so a later edit to the table cannot silently break them. A third check should confirm that every character in every caption, the colon and the '0' included, resolves to a defined glyph.